The 16-bit to 32-bit ARGB pixel conversion currently tops out at AVX2 on x86-64, handling eight pixels per step. Machines with AVX-512 get no benefit from their wider registers, even though the conversion is a plain widening and bit-shuffle that would scale well. We want this path to take advantage of x86-64-v4 hardware when it is present. AVX2 and baseline machines must still work, load-time dispatch must stay, and output must be identical on every path.

Today convert_row loads eight uint16_t pixels into a 16-byte Pixels16x8, widens them with __builtin_convertvector into a 32-byte Pixels32x8, runs argb<Packing> on that, and stores the result. A scalar loop then handles whatever is left. FW_CONVERT_CLONES asks GCC for "avx2" and "default" clones under target_clones, so the widest register the compiler ever targets is 256 bits. That matches the eight-lane uint32 output and nothing more, which is why AVX-512 machines gain nothing.

I will double the lane count to sixteen. The input becomes a 32-byte Pixels16x16 and the output a 64-byte Pixels32x16. I will also add "arch=x86-64-v4" ahead of "avx2" in the clone list, so the loader picks a build that can hold a whole output vector in one zmm register. I am changing the vector width rather than only adding a clone, because with eight-lane vectors an AVX-512 clone would produce nearly the same code as AVX2. On the AVX2 and default clones the compiler splits the 64-byte vectors into two or four registers, so those paths should stay correct and only change in schedule. The -Wpsabi suppression already covers the larger vector types, and the helpers remain internal and inlined. The header comment needs its numbers updated to match.

Rows narrower than 16 pixels, and the last width mod 16 pixels of any row, now fall to the scalar tail. That tail must give the same result as the vector path. A test should compare vector and scalar output for every Packing, at widths around 15, 16, 17 and 31, using inputs that include all-zero and all-ones components. If possible it should run under each clone target.